The settings code for reading and writing DIR.DEF, SET.def, DATA.DEF and the net markers takes the whole Session. Session is the core's big state object, holding the open log, compose state, search, the move table and the main window. So the settings layer cannot be built, used or tested without dragging in everything Session depends on. The settings functions should depend only on what they actually use: the app directory, the directory record and option flags, the net table and current net, the markers, and a way to show a message.

Right now the settings headers forward-declare kavrel::Session, and their sources include session/Session.h. Functions such as ReadSettings, WriteDirSettings, WriteOptionFlags, WriteWindowPlacement, SettingsStore::dirFilePath/flagsFilePath and takeMarkersIntoUse, plus NetDefinitionsFile's constructor and member, all take a Session reference. Yet all they touch is AppDir, Dir, Flags, NetTable, NetIndex, Sirial_Flg, the five marker strings, currentNet() and message(). The dependency points the wrong way. Settings code sits below the session, but it has to know the full Session type.

I'll move those members into a settings-level base type, NetContext, and make Session derive from it publicly. Callers that pass a Session keep compiling unchanged, and code like Program::Form_Activate that calls session.flag(...) still works through the base. In this header I swap the forward declaration for an include of settings/NetContext.h and change every parameter to NetContext. The parameter name "session" can stay to keep the churn small. I'm choosing inheritance over having Session hold a NetContext member because the member route would mean rewriting every session.Dir and session.AppDir access across the core. The messages pointer, message(), currentNet() and flag() move into the base along with the data. Session's constructor then becomes default, so NetContext has to take over setting every Flags value to "0".

Other pieces follow from this. NetMarkers, NetDefinitionsFile and the store source change to match. Session.h's comment has to say the message host now belongs to the net context. A test should build a bare NetContext with no Session and confirm that ReadSettings and the writers round-trip DIR.DEF and SET.def. It should also check that the flags default to "0" and that currentNet() returns the empty record when NetIndex is out of range.